Other code in the simulator needs to work out single races of a meeting day without building the whole service day. Examples are a live server or a tool that answers "what did race R look like at time T". Today that is not possible. Planning a meeting day, making its race key, simulating its market with the Sunday special-race rule, and building its card and real-time result records all exist only inside the day generator's private code, and some of it is written inline in the loop. The wanted outcome is for these pieces to be callable from elsewhere, with the generated service files unchanged byte for byte.

Today `PlanMeetingDay` and `RaceKey` sit in an anonymous namespace in this file, so nothing else can reach them. `GenerateMeetingDay` does the rest inline. It calls `SimulateRace` with `meeting.sunday && race.race_number == 11` as the day-before-sales flag. It builds the early (category '1') and final (category '2') card records in one loop: the RA line, then an SE line per registered horse. It also fills a local `realtime_results` vector alongside the batch results, with RA and SEs under category '7' and the HR under '1', all dated the race date. Any other caller would have to copy that logic, and the Sunday rule in particular is easy to get wrong.

I will close the anonymous namespace earlier so that `PlanMeetingDay` and `RaceKey` get external linkage, and declare them in the header. The header also needs to include "day_generator.h" and "race_card.h" for the daygen types. Next to them go three small functions. `SimulateMeetingRace` wraps `SimulateRace` and applies the Sunday race-11 rule. It passes through cadence and the new `in_force_at` span, which lets a caller ask only for the announcements in force at chosen minutes. `CardRecords` takes a category and a creation date. `RealtimeResultRecords` takes the market and the date. Defaults for cadence and `in_force_at` go on the header declaration only, not on the definition.

The other route would be to leave the helpers private and give callers a bigger entry point, such as "generate this race's files". That ties outside code to the file layout. Small pieces that return records as strings keep the record rules in one place and let callers put them together as they need. `kVideoStream` stays private because it concerns only the video files.

The main risk is output drift. For each card category, the records still come out in the same order: RA first, then each horse's SE in `race.horses` order. Early and final card records were interleaved per race before and are appended per race now, but they go to separate vectors, so each vector's order is the same. `CardRecords` is called twice, so RA and SE lines are built twice per race. That is cheap and deterministic. The batch results are still written inline with category '7' and HR '2' on `results_created`. The real-time file still gets HR under category '1' on `date`. The real-time result records are now built after the batch results are appended rather than alongside them, but `out.files` still gets the file at the same point, before the odds. When `in_force_at` is empty, every announcement is wanted, so `GenerateMeetingDay` keeps producing the full market.

A test should pin the generated day's files byte for byte against a fixed seed and date, including a Sunday race 11. It should also check that `CardRecords(plan, race, '1', d)` equals the early card lines of that race. It should check that `RealtimeResultRecords` equals the content of the matching real-time results file once split on CRLF. Finally, it should check that `SimulateMeetingRace` with some `in_force_at` minutes gives the same odds lines as the full market at the indexes `AnnouncementAt` picks, plus the last announcement.